The request-head parser and the score front's public interface carry members nobody depends on. There is a "has begun" flag on the parser and a public static connection-limit query on the server class. The per-read setup of non-blocking mode is also repeated on every read. The interfaces should expose only what is used and do setup once.

RequestHead keeps a begun_ flag that Scan sets on every byte and Reset clears, and it exposes that flag through Begun(). I believe nothing reads it any more, so I'm dropping the accessor, the member, the per-byte store in Scan and the clear in Reset. afterCr_ remains the only such flag. Scan's behaviour on lone CR/LF and its state transitions don't change. Before finishing, I still need to grep for callers of Begun() to confirm none remain.

In the same cleanup, ScoreFront::ConnectionsAllowed moves out of the public class into the source's anonymous namespace. Its body is unchanged, including the raising of the soft rlimit and the kReservedFiles arithmetic. Any outside caller would break, so I need to check for those too. Connection::Readable sets non_blocking on every read, so I'm moving that call to Admit, where it runs once per socket. Tests should still pass the existing header-parsing cases and confirm that reads on admitted sockets return would_block rather than blocking.